If the program is killed, or loses the answer, while the service is completing an upload whose bytes are all sent, the next run sends everything again or makes a second copy. Instead, the parts already sent should be on record, and a resumed upload should pick up the file the service already made. An upload the service refuses for good should start over cleanly.

Today the header's RunContext carries the api, the task, the parallel part count and an optional wake, but nothing that writes the task list at a chosen moment. complete_upload only asks the service to complete the session. The task list probably gets written later from the dirty flag, so a kill during the completion call can lose the last parts. For a simple upload nothing about the stored body is recorded at all. I am adding a persist callback to RunContext, empty when no list is kept. The upload code calls it just before completion, so the list is on disk while it waits. A callback keeps the upload code free of any knowledge of how or where the list is stored.

I am also declaring keeps_session. It tells a passing failure (sign-in, rate limit, server trouble, transport) from a refusal that will come again for the same upload. The retry-after-resume path and complete_upload both use it: a lasting refusal drops the session so the next run starts fresh. Tests should cover a kill during completion, a simple upload resumed after its body was stored, and a lasting refusal that clears the session.